On every timer tick the presence-rebuild (capture) panel repaints its waveform plot, and once an analysis exists it also repaints the envelope and statistics plots. It does this even when nothing they show has changed. These plots are expensive to draw, so an idle or silent editor keeps burning CPU. The plots should be redrawn only when their content actually changes, and be left alone otherwise.

Right now tick() calls repaint(waveformArea) unconditionally, and calls repaint(envelopeArea) and repaint(statsArea) whenever facts.hasAnalysis is true. The plots are drawn from three things: the capture service's segments and analyses, the correction table built by buildCorrectionForDisplay, and the SUB, HARM and EQ module switches that the drives list shows. I want a cheap snapshot of those inputs that I can compare each tick. The capture service gets a contentVersion() counter that moves on whenever its content changes. It has to be atomic, because the ring may be cleared off the message thread. The panel keeps its own correctionVersion, bumped in buildCorrectionForDisplay and in onReset, and it reads the three switches. The switch lambda inside drawDrives moves to a member, switchOn, so the drawing and the snapshot read the switches the same way. I put the snapshot in PlotInputs, compare it against drawnInputs, and repaint only on a difference. The constructor seeds drawnInputs so the first tick doesn't repaint for no reason.

Tests should check that an idle tick leaves all three areas untouched. They should also check that each change repaints all three: the capture growing, an analysis, a restored analysis, a rebuilt table and a toggled HARM switch. The editor's silent-tab test needs to tolerate the pulsing Record New button.